The simulated site serves each work's MP3 as fixed bytes with no ETag or Last-Modified at all, so a downloader's resume logic cannot be tested against real-world trouble. Files that change between requests, weak or missing validators, a Last-Modified equal to the response Date, a 200 HTML "not found" page, a 206 carrying a different version, and an unbounded chunked body all go unexercised. I want fault modes for these. The served file should carry nginx-style validators, and tests should be able to predict the exact bytes and validators of every version, so they can check whether resuming was safe.

Today mp3Recording picks a minimum size from the owner's member number, big media, huge media or zero, inline. It builds a tone recording seeded by the work id and titled "Vokari work <id>". Nothing records when the file was written, so the server has no modification time to turn into validators. The fault list stops at NotFound, and none of its modes makes the file change under the client. A client that resumes with If-Range, or trusts a weak tag, cannot be caught getting it wrong.

The core need is a value that describes "the file as it stands at one moment". That means the recording, a modification time, a strong ETag and a Last-Modified string. The plain file and every changing version should come from the same place, so the server and the tests cannot disagree. I'll add an Mp3Version and a shared versionOf helper. The helper formats the ETag the way nginx does for static files: quoted hex of mtime, a dash, hex of size. It also formats Last-Modified with httpDate. The size lookup moves into minimumMediaSize, so that mp3Recording and changingVersion pick the same size.

The modification time has to be deterministic and plausibly old. I want it well in the past, since the test checks that the date comes more than a day before now. uploadTime scatters a 2024 moment by multiplying the work id by a golden-ratio constant, folding the high bits down, and taking the result modulo 300 days from the start of 2024. Each version k adds k times 600 seconds. The 300-day cap leaves room for thousands of later versions before the year runs out, so the dates stay ordered and distinct.

For version k, the bytes must differ from the plain file and from nearby versions, and the length must stay the same. Only then can the validators alone reveal the change, and a file spliced from two versions will match neither. The tone's pitch steps with the seed modulo 660. So I seed with id*661 + k, which is congruent to id + k modulo 660. That makes version k sound unlike the plain file and unlike the 659 versions around it. No plain work uses that seed. The title gets " take %04d", so the ID3 tag keeps a fixed length up to version 9999.

httpDate must not depend on locale, so I spell out the day and month names myself and don't use strftime. It calls gmtime_r and prints the IMF-fixdate form. The server also needs it to send a Date header, because the library doesn't write one, and SameSecond sets Last-Modified equal to Date. faultModeName needs a name for each of the seven new modes, and the mode count in the header goes up to 25. The server side then carries If-Range alongside the parsed ranges, counts versions per work from 1, and applies each mode's rules.

Tests should pin these things down for each versioned mode. First, which validators appear: a strong tag equal to the version's etag, or "W/" plus it, or none. Second, whether Last-Modified is the version's own old date, equals Date, or is missing. Third, that a resumed range comes from another version, identified by scanning changingVersion for the matching bytes. Fourth, that under Changing a stale If-Range gets the whole new version with a 200. The existing cut-reply test should also check that the half-way answer carries mp3Version's ETag.